Signed browse requests are only partly covered by their signature. The digest includes a fixed list of request fields, but not the session block, and not anything else the payload carries, even though the opener copies all of that into the request it hands on. A request also stays acceptable however long ago it was signed. The receiver should accept a signed request only when its session and its whole payload are exactly what was signed, and only within a bounded age. The signing key should be the one installation-wide setting that password fields use as well.

Today the handler digests a request by copying a fixed set of BrowseRequest fields (paths, timeRange, options, mode, advOptions, queries and a few others) into an empty request, serializing it and taking the hex SHA-256. checkSystemAttributes takes a BrowseRequest, and openSecuredBrowseRequest first rebuilds the session and payload into `out` and then checks that rebuilt request. The session block is not part of the digest at all. Any payload field outside the list is ignored by the digest but still lands in `out`. The creation time is encoded but never compared with the clock. The key comes from a mutex-guarded override or from the registry under the handler's own section and value names, with a 16-byte minimum.

The cause is that the digest is built from a list of fields chosen in advance, while the receiver acts on everything it is given. Adding the session field to that list would still leave the list and the opener free to drift apart later. I would rather sign exactly the two objects the receiver uses, the session block and the whole payload. So checkSystemAttributes changes to take a session pointer (null meaning there is none) and the payload message. openSecuredBrowseRequest checks first and rebuilds `out` only after the check passes, and only from the signed session and payload. Under the old order a failed check could still leave a filled `out` behind.

Digesting the whole payload has a catch. The sender's object and the receiver's object, which was read from the wire, may hold their fields in different orders. To handle that I build a canonical copy of each message: the fields its class declares, in declared order, followed by any undeclared fields in the order they appear. I serialize that copy in a dedicated digest form of the XML encoder and hash the session text and the payload text together into one digest. An absent session counts as empty text, so dropping the session changes the digest. An undeclared field that someone inserts also changes it, because undeclared fields are kept rather than skipped.

For age, the attributes already carry createTime. The check should reject a request whose creation time is too far in the past, and also one too far in the future, to allow for clock skew. It returns a new result code after the existing ones. The window is read from a registry value in the key's section and falls back to a default of 300 seconds. The key constants now point at a shared message-security key header, because the password-field cipher moves to a key derived from the same installation key. setSigningKey therefore also keys that cipher, and its comment should say so. The key lookup and its override probably move into that shared code, which means this handler loses its mutex. That needs a look on the implementation side.

Callers of checkSystemAttributes have to move to the new signature. The registry-key test becomes a call with a null session and an empty Msg238. Every other caller needs checking, as does the encoder side: encodeSystemAttributes must build its digest from the same session and payload that copyFieldsByCode puts into the Msg238, so the documentation tells callers to build the signed request from the same BrowseRequest.

Tests should pin the following. An unedited round trip through XML opens OK. Replacing the session id in the text gives a digest mismatch, and so does removing the session element. An entity inserted into the payload is refused rather than copied into the opened request. A request re-signed with a creation time well outside the window, in either direction, is reported stale while a current one passes. Key absence still yields the no-key result.